The engine header exposes only helpers for naming links and resolving admin-share paths. Nothing in it actually performs the work behind the create and remove actions: making or deleting shell links, copying prepared link files, copying or removing whole directory trees, deleting, copying or moving files by mask, removing empty directories, and creating missing directory chains. Callers need these operations declared in the engine with clearly documented behavior for empty folders, overwriting, attributes and error codes, so that actions behave predictably and can be tested.

Today the header in namespace qs::engine declares only small helpers such as removedLinkFileName and localPathOfAdminShare. The create and remove actions need real filesystem operations, and those are not part of this interface. I want to declare them in a second qs::engine block next to the helpers, with contracts written as comments, because the subtle rules matter more than the signatures. One of these rules is that every operation fails at once, touching no file, when the folder is empty. Without it an empty folder could quietly resolve to the current directory.

The shell-link call, CreateShellLink, takes many parameters. An empty working directory falls back to the target's directory, an empty icon file falls back to the target, and hotKeyChar 0 means no hot key. Both link-removal calls take removeFolder. CopyDirectoryTree places the copy under folder plus the last component of the source, and RemoveDirectoryTree must compute the same path. For the mask walk I prefer one FileTreeOperation with a FileTreeMode enum over three near-identical walkers. Subdirectories go first when recursive. Attributes are cleared on the side that stays. stopOnError ends the walk at the first failure. Delete and Move prune directories they leave empty. CopyOneFile without overwrite keeps an existing destination and reports success. RemoveEmptyDirectory records 267 for a missing directory and 145 for a non-empty one. ForceDirectories creates only below the share or drive root.

I still need to implement these in the matching source file, probably with the Windows shell and file APIs, and point the action code at them. Tests should cover the empty-folder failure, the overwrite-false success, the 267 and 145 codes, stopOnError halting, pruning after a move, and ForceDirectories with UNC paths.